The run folder that holds the control socket is shared with the operators' group as 1770, so any member can create entries in it. The sticky bit only stops members from renaming root's files there. It does not stop them from putting their own folder at the control socket's name, and they can keep putting it back while the service starts. The run folder should be root's and 0750: operators can reach the socket but cannot write beside it. A run folder that another account owns should be refused, with a clear log line, and the service should not listen in it.

Today the shared-folders tests expect the run folder to come out as 01770 under the operators' group, next to the data folder at 03770. The "couldn't share" log line carries "1770" for the run folder. When a member tries to rename or unlink the control socket or root's data file, the tests expect the call to fail with EPERM, because both folders are sticky. That expectation describes a run folder every member can write into. It holds only for files root owns, not for names nobody holds yet.

The gap is the socket's name. With group write on the run folder, a member can create a folder at the control socket's path, even one full of links. Removing it does not settle anything, because a looping member can recreate it right after. Cleaning up harder inside the listener is a race the service cannot win for sure. So the better fix is to stop giving members write access to that folder at all. Members only need to connect to the socket, and search plus read on the folder is enough for that, so 0750 owned by root with the operators' group is the mode I want. The data folder keeps 3770 because members do write there.

Installations set up by an earlier version still have a 1770 run folder, and members may already have left things in it. The listener side still has to clear whatever stands at the socket's name and reset the folder, but that belongs to the control socket code and the operator-attack tests. In this file I cover a different case: a run folder that belongs to some other account. Sharing has to refuse it with "Couldn't share <run> with the operators' group <name> (0750): it belongs to uid <uid>". The listener also has to decline, logging an event "Couldn't listen at <run>/control: <run> belongs to uid <uid>". Start must fail, and no control socket may appear there.

Changing the mode changes which error a member's rename and unlink get. In the sticky data folder the refusal stays EPERM. In the run folder a member now lacks write permission on the directory, so the kernel answers EACCES. The loop in MembersCannotRenameRootsFiles covers both the control socket and the root file, so I want a small predicate that accepts either errno. I don't want to split the loop per path. What matters is that the call fails.

The other expectations follow. The folder mode checks in the setup helper and the logged mode string in AFolderThatCannotBeSharedIsLogged move to 0750. The new test uses platform::CreateFolderLevels to make the run folder at 0700, then hands it to the member's uid. It reads the service output for the share refusal and searches EventLines with std::find_if for the listen refusal, so I need algorithm and the folders header. The ControlAccess test elsewhere changes as well: an outsider who reaches the socket is now refused even when asking the state, so the state request becomes operators-only.

A test should pin down several things: the run folder's exact mode and group; that a member cannot rename or unlink entries in either folder; that a foreign-owned run folder yields both log lines with the uid and leaves no control entry behind; and that Start reports failure instead of quietly listening there.